In the measurement import window, pressing Enter in the reference level field should only apply the typed level. Today it can also trigger one of the window's buttons, probably Import All or whichever button the dialog currently treats as its default. That can start an import or close the window when the user only meant to confirm a number. No button in this window should act as the default. All buttons should keep their current labels, object names, tooltips and click behaviour, so existing tests and keyboard shortcuts keep working.

Every button in this window is a plain QPushButton created with new inside a QDialog. That covers Import All and Close at the bottom, plus Browse…, Import and Clear for each slot in BuildSlot. Push buttons inside a QDialog are auto-default unless told otherwise. So when the focus is in a line edit and the user presses Enter, the dialog looks for a default or auto-default button and clicks it. Import All would run controller_->Ok() through Run, and Close would reject the dialog. The reference level field is meant to take its value on Enter and nothing more, so this fallback is the bug.

I could swallow Enter by overriding the dialog's key handling, or by filtering events on the level field. Both patch over the dialog's built-in behaviour instead of turning it off, and both need extra care to stay correct. The simpler fix is to give every button setAutoDefault(false), so the dialog has nothing to fall back to. Every construction site already repeats the same three steps: construct with a parent, set the object name, set the tooltip. I will fold those steps and the auto-default switch into one small helper in the anonymous namespace next to Text and ShowText. That way, a button added later cannot quietly miss the setting, and BuildSlot gets shorter. The helper takes a QString name, so the per-slot names built with arg(slot) still pass through unchanged.

I still need to check whether anything else in the window calls setDefault(true) on a button, since that would bring the problem back. I also need to check whether other QPushButtons are created outside these two functions. With no default button, Enter on a focused button probably does nothing and Space still clicks it. I think that is acceptable for keyboard users, but I want to confirm it before relying on it. The level field's own commit on Enter, through returnPressed or editingFinished, must keep working. Nothing here touches it, but a test should prove it.

A test should focus the reference level field, type a value and send Return. It should then assert that the level is applied, that the dialog is still open and not accepted, and that the controller's Ok was not called. It should also find each button by object name (importAllButton, closeButton, and browseButtonN, importButtonN and clearButtonN for each slot) and check that autoDefault() is false and that the tooltip is unchanged.